Rendering the grid area over the checkerboard is slow for pictures with an alpha channel, because every pixel's opacity is fetched one at a time through a per-pixel accessor. The inner loop should read opacity straight from the row, so redraws of large tilesets stay responsive, with identical output.

RenderGridArea works row by row. For each row it reads the pixels with ReadPixels32, and when picture.HasAlpha() is true it calls picture.Opacity(x1 + i, y) for every pixel before blending it over the checker with OverChecker. After that it applies the grid inversion masks. Calling Opacity for each pixel probably recomputes the address and repeats any checks every time, which is wasteful in the hottest loop. The pixel data is 32 bits per pixel with opacity as the fourth byte. So I can take ScanLine(y) once per row, step to byte 4*x1 + 3, and read every fourth byte after that.

I widen the offsets to std::size_t before multiplying so large rows are handled correctly. The braces now matter because the alpha branch declares a local. I also need to confirm that this byte layout holds for every format that reports HasAlpha. A test should compare the rendered rows against the old per-pixel result for a picture with varied alpha, starting at a nonzero x1.